The "Me" panel views still write plain white as a raw QColor(255, 255, 255) in many places. This covers the bind-result title and confirm caption, and the same pattern appears in the pre-code, about, settings and edit-profile views. Every one of these views should take white from one shared palette colour, so the white is defined once and stays consistent.

In TsBindResultView the constructor builds topTF and confirmTF with makeMeLabel and passes a literal QColor(255, 255, 255) for each. Other text in the same view already takes its colour from TsStyleSheet, through darkWhite(). The background is still an inline QColor(42, 38, 66). The literal white is duplicated across several views. In TsSettingView it is also used as a button's title highlight colour, and in TsEditProfileWC it sets a text field's QPalette::Text. Any change to that white would need a hunt through every file. I want a single named white next to the other gelmora::ui helpers, kMeWhite, and each view should refer to it.

I could have put a white() accessor on TsStyleSheet beside darkWhite(). A plain constant in gelmora::ui fits better where makeMeLabel lives, and it can also go in the ternary in TsEditProfileWC and into palette calls without looking up a style instance. The constant still has to be declared so that every view sees it, and its value must stay 255,255,255 so nothing looks different. I'm keeping this to the white literal and leaving the background colour alone. Nothing changes at runtime, so a test only needs to confirm that the labels still render white.